Today items can only be taken over from an OPC server. People also want to take the variables of a PLC program into the project the same way: browse the program, tick what they need, and have the program's own wording and type information carried along. The browse dialog and the command-line tool should both work for a program as well as a server. The existing item-browser tests must keep passing, and keep checking that server system nodes like i=2253 stay hidden unless asked for while ordinary plant nodes do not.

Right now `ItemBrowser::IsSystemNode` is static and decides from the node ID alone. That works while the only source is an OPC server, where the standard namespace marks system nodes. Once a PLC program can be the source, that answer depends on which source the browser is connected to. So `IsSystemNode` has to become a member that can ask `m_browser.Source()`. The dialog's `ShowTree` and `CommandBrowse` in the tool will call it on their browser instance. In these tests that means `browser.IsSystemNode(...)` instead of the class-qualified call. The expectations stay the same: "i=2253" is a system node and the plant string ID is not. That pins down that server behaviour is unchanged after the move.

`BrowseItem` also needs two more members for what a program source supplies beyond a server's ID, name, type, rights, size and path. They are probably declaration or structure details, because the dialog starts to skip the VT_VARIANT warning for nodes marked `declared`. The tests build `BrowseItem` by aggregate initialisation, both in the `Stored` helper and in the inline "typed-by-hand" entry. Adding `{}, {}` keeps those entries explicit and keeps the compiler from warning about missing initialisers. Empty values keep these items as plain server items, so what the tests check does not change. The other helpers in the browse-lists tests, `Item` and `Named`, need the same two empty fields.

I am not adding program-specific cases to this file with this step. Tests that are worth having later are a browser with a program source, to check that its system-node rule differs, and items that carry the new fields through the removed or changed comparison. For now the aim is to keep the existing coverage compiling and asserting the same outcomes after the interface changes.